Completion stops offering names when the text is only partly typed. If a block (a procedure body or the main `begin`) is still open, the compile stops at the end of the text. The names declared up to that point, including a procedure's locals, should still be suggested, since that is exactly what a user sees while typing.

When a user is mid-edit, the text usually ends inside an unclosed `[` or `begin`, so the analysis result comes back with Result.Stopped set. Completion probably relies on scope information that only gets recorded once a block closes, or it bails out when the compile stopped. Either way, a user typing "Co" inside a procedure body gets nothing, even though Count and Cost were declared above. I'll need to check how Complete finds scopes in a stopped result. The fix likely means keeping the globals and the open procedure's scope as they stood at the stop, rather than dropping them.

The test should pin down several things. First, the unfinished text does report Stopped. Second, inside the open procedure body the globals Count and Cost are offered. Third, on a further line inside the same unclosed body, the local Local is offered, so the procedure's own scope survives the stop too. Fourth, the same holds for an unclosed main `begin`. The text uses CRLF line endings, and positions are line and column.